Installing the auto mapkey into a config.pro always ends the appended block's lines in CR LF, and the check for an existing auto definition treats a lone LF as part of the line. The CAD system ends a line at LF, CR LF or CR. So a config.pro written on UNIX, or by an editor that writes LF, gets mixed line ends. An auto mapkey defined after an LF line end is also missed. The appended block should match the line ends the file already uses, and an auto definition after any kind of line end should be found.

Right now definesAutoMapkey walks the file with forEachLine using LoneLineFeed::staysInLine, so in "! a\nmapkey auto %x;" the mapkey sits inside the comment's line and is never seen. That line split is wrong for the CAD system, which reads LF as a line end too. autoMapkeyAppendix has the same narrow view. It always ends the block's lines in "\r\n". If the file ends in a lone CR it appends just "\n" to make CR LF. Otherwise, for a non-empty file not ending in "\r\n", it appends "\r\n". A file ending in LF therefore gets an extra CR LF, which adds a blank line, and every block line then ends differently from the rest of the file.

I'll switch the detection to LoneLineFeed::endsLine. The appendix will take its line end from usualLineEnd(old), the line end most of the file uses. I'd rather follow what the file does than pick one style, because the file should keep the look its editor gave it. I'll also stop completing a closing CR to CR LF. Any file ending in LF or CR is already terminated, so only an unterminated last line gets the chosen line end before the block. usualLineEnd has to handle ties and files without any line end. In the tests, "a\r\nb\n" picks CR LF and "one line" falls back to CR LF. "a\r\nb\nc\nd" picks LF and "a\r\nb\r\nc\nd" picks CR LF, so it probably counts each kind and breaks ties toward CR LF. That still needs checking against its code.

The old test expected "mac\rlines\r" to become "...\r\n" plus a CR LF block. It now expects a CR-ended block. I'll replace that test with a table covering LF, unterminated LF, a lone CR, mixed files and a single line. I'll also flip the detection expectation for a lone LF. The defined-mapkeys reader and a batch test on an LF config.pro should agree.